Loading the config file has two weaknesses. If the config path names a FIFO or a device instead of an ordinary file, startup can block forever or never finish reading. A config file with an enormous line, or one huge file, is read and converted to text all at once. The config loader should read only regular files, and fall back to the defaults otherwise. It should ignore any line too long to be a real setting, without ever holding that line in memory, while the normal lines around it still take effect.

Today loadConfig opens the path with QFile and passes file.readAll() to applyConfigText. applyConfigText turns the whole buffer into one QString and splits it on '\n'. Nothing stops a FIFO from blocking the open or the read, and nothing caps a device that never ends. A single line of any size is decoded and copied whole. No setting needs a long line, so MaxConfigLineLength, which already exists, is the limit I use. The FileSafety header already offers regularFileProblem, and I call it first. On any problem, or if the open fails, I return the defaults, just as a missing file does now.

For the read itself, one check in applyConfigText is not enough, because readAll would still pull the whole file in. Instead I read with readLine(MaxConfigLineLength + 2). A line that fits, not counting its trailing '\n', goes into the text buffer. One that doesn't is dropped. If it came back without its '\n', I skip the rest in peeked chunks up to and including the next newline, so the tail is never taken for a new line. A final line without a newline has to be kept too. "\r\n" endings need thought: the '\r' counts toward the length here, and applyConfigText chops it later.

applyConfigText is also used on its own, so it should walk the byte view line by line and skip overlong lines before any UTF-8 decoding, instead of splitting one big string. A test should cover several cases: an overlong IMAGE_PATH line followed by a near-limit one that still applies, and an overlong SCREENSHOT value ending in "\r\n" followed by a valid SCREENSHOT line. applyConfigText should skip a long line given directly. On Unix, a FIFO with no writer should yield the default image path.